When I retrieve a settings file while the graph window is open and I have zoomed and scrolled it, the graph should go back to its default view, with the zoom reset and the offset at the default, and show the retrieved settings straight away. My hints choice should survive, and the caption should still say hints are on. Today the visible picture is not redrawn after the retrieval, so the graph window can lag behind the new settings and the reset view.

After a retrieval, the settings-change callback in MainWindow redraws the settings diagram and the actual weights and updates the graph caption, but it never repaints the graph picture. Anything that resets graphView's zoomIndex and offsets during the retrieval therefore stays out of sight until something else triggers a paint. I will have the callback call DrawPicture(GraphPicture::Normal) when graph_ is visible, which redraws for the new settings and the reset view. Redrawing a hidden window would be wasted work. GraphWindow::resizeEvent also calls Perform(GraphPaint()) on every event, even when the size has not changed. I will make it return early when clientWidth and clientHeight already match. A mere exposure then reuses the bitmap, which always holds the last picture drawn, and the explicit redraw stays the single source of the new picture.

The test generates a model, shows the graph, and presses F1 for hints and F3, which probably turns on synchronizing. It zooms with the wheel and scrolls right, then checks that zoomIndex is 2. Next it writes a small settings file with CutUp=9 and retrieves it through Button2 with a queued file answer. It asserts that no errors occur, that CutUp is 9, that hintsOn is still set, that synchronizing is off, that zoomIndex is back to 1, that offsetX equals kDefaultOffsetX, and that the graph title reads the hints-on caption.